The device's scratch memory is only an abstract allocator, so nothing hands out real device addresses, takes memory back, or says how much is in use. Each device needs a working allocator over the driver's scratch window: aligned allocation, freeing, current and peak usage, and clear failures. The descriptor-ring test should run against that real allocator rather than a stub.

Today MemoryMgr is a pure interface with one virtual alloc(size, alignment), and the descriptor test subclasses it with a FakeMemory that records the last size and alignment and always returns 0x4000. That only proves alloc_dma_descriptors passes 254 * 32 and 256 through. It says nothing about where the ring lands in a real window. I am making MemoryMgr a concrete bump allocator built from a base and a size. Freed memory comes back only from the top, and no hole is reused. The device owns one by value, and its memory() forwards report(). Because the class is no longer polymorphic, the fake cannot stay, so the test constructs MemoryMgr(0x4010, 0x10000) directly.

A base that is not aligned is the interesting case. A 256-byte alignment from 0x4010 puts the ring at 0x4100. Usage is counted from the window's base, so report().first must include the padding as well as the 254 * 32 bytes. The test should still pin that 255 descriptors are rejected and leave descriptors_address at 0. It should also check that a second allocation without a free is refused with the existing message. Inside the allocator, a window may end exactly at 2^32, so the top and end are kept in 64 bits. A failed alloc must change nothing.